Two lines in the TLS SMTP test server helper run past the project's line-length limit, so the file fails the formatting check. One is the remaining-time computation in readLine; the other is the spawn argument array in the TlsSmtpServer constructor. They should be reformatted to the project style so the check passes, with behaviour unchanged.

readLine computes the milliseconds left until the deadline with a duration_cast, and the TlsSmtpServer constructor builds a null-terminated argv of python, script, folder, user and password for posix_spawn. Both statements are longer than the configured column limit, probably left over from an edit that skipped the formatter. The logic is fine. Only the layout needs to change: the duration_cast call wraps after its opening parenthesis, and the argv initializer splits across two lines with its elements aligned in columns.

I am not rewording anything or adding helpers, such as a vector for argv, because that would alter code that works. The argv order, the nullptr terminator, and the const_cast handed to posix_spawn all stay exactly as they are. No test is needed beyond the existing ones still passing and the formatting check reporting clean. Other files may need the same treatment, so the formatter should be run over them too.